Cut, Copy and Paste through the mail box do not work yet. Paste stays disabled, and marked entities cannot be handed to another program or to the font editor. Importing a file into the active layer also ignores read errors silently. Users want the exchange commands working from the menu and from scripts. A failed import should say why, and imported entities should come in marked, so they can be worked on at once.

Today TCADChild::ImportToActiveLayer does the whole import itself. It unmarks the layout, clears the mark group, shows the current layer, calls an injected importer_ and zooms. It returns only a bool, so a read failure gives the user nothing to see. The workspace, which the script runner also drives, has no import path of its own. I want the import to sit in TWorkspace::ImportToActiveLayer, returning an exchange::TImportReport so callers can report r.message when r.result is nonzero. ResetActivity(false) has to run first, so the drafting tools drop what they hold before the marks change. A report that is not imported returns early and leaves the drawing alone. Otherwise I show the layer, update extents, frame the marked entities, take currentColor_ from the layer, tell the host about the visibility checkbox, optionally zoom, and redraw.

RegisterExchangeCommands(*this) wires Cut/Copy/Paste into the workspace's command table. The window then turns on the Exchange feature, and the window and script session both call SetMailDir. The window test now expects Paste enabled at start. It also checks that Copy writes mail.dat, Paste doubles the outline with four entities marked and an undo entry, and Cut plus Undo restore the count.